When the Subsonic client is created with no stored password, it still pings the server and sends every request with an empty password, so each request simply fails. Nothing asks the user for a password. If the server rejects a password, there is also no second chance to enter another one. The client should ask for the password before its first request, and ask again after the server refuses it, noting that this time it was refused. The answer may arrive later, for example from a dialog or a secret store. If the user cancels, the waiting requests should fail with a message that names the server, and the next request should ask again.

Today `call` sends a request straight away once `m_serverVersion` is known. Otherwise it queues the request in `m_waiting` and starts a ping if none is running. When the ping answers, it either fails every waiting entry with its error or sends them on. The password never enters this gate. A client built with an empty password therefore goes ahead and talks to the server with nothing to authenticate. I want the password to be a second precondition alongside the server version, handled through the same queue.

I'll add `m_passwordKnown`, set in the constructor from whether the password is non-empty. `call` will only send directly when both the password and the version are known. Otherwise it queues the request and calls a new `advance`. `advance` asks for the password if it is missing. If the version is missing, it pings. Once both are known, it flushes the queue. The loop that failed every waiting entry after a bad ping moves into `failWaiting`, so the cancel path and the no-callback path reuse it. I prefer this to a separate queue for password waits: one queue with one ordering keeps the ping failure behaviour exactly as it is.

The request itself goes through a callback that the caller installs with `setPasswordRequest`. It receives a `refused` flag and an answer function, so the UI or a secret store can reply asynchronously. Several requests can arrive before that reply: `getAlbums` and `getAllSongs` are usually issued together. `m_askingPassword` therefore makes sure only one question is outstanding. The answer closure holds a `QPointer` to the client and checks `m_askingPassword`, so a reply after destruction, or a late duplicate, does nothing. An empty answer fails the waiting requests with a Server error naming `m_limits.serverAddress`. It leaves the password unknown, so the next request asks again. If no callback is installed, waiting requests fail at once with a similar message instead of hanging. A new password bumps `m_passwordGeneration`, so an answer that relates to an older password cannot undo a newer one.

The refusal side still needs wiring. When a server answer reports a wrong username or password (code 40), the client has to mark the password unknown and set `m_passwordRefused`. `askPassword` reads that flag with `std::exchange`, so it is reported only once. I need to check exactly where the error code is parsed so the generation counter guards it. The window code moving to `makeCatalogueSource` is probably where the real callback gets installed. That needs a look too.

A test should drive this end to end against the fake server. The handler lets `ping` through but refuses every other method unless the `p` parameter equals the hex-encoded form of "sesame". It uses version 1.10.2 so that form is what gets sent. The callback records each `refused` flag and answers through a zero-delay `QTimer::singleShot`, which mimics a dialog. Each load issues `getAlbums` and `getAllSongs` and waits for both callbacks.

Three rows pin it down. Giving "sesame" at once asks once, not refused, ends with no error, and sends the right `p`. Cancelling asks once, ends with a Server error whose message contains the server's authority, and sends no `getAlbumList2` at all. Answering "wrong" and then "sesame" across two loads asks twice, with flags false then true, and finishes with no error and the right `p`. One question per load, despite two requests, also checks the single-question guard. The test restores the default handler afterwards.